Several UI test files each carry their own copy of the same small helpers. One reads a whole file into bytes. One gives the style block as the Source tab shows it, with LF line endings. The file-command tests and the preview-page tests each also define an identical class that caps the size of files the process may write, to mimic a disk that fills part way through. These copies can drift apart, and a fix in one does not reach the others. I want each helper defined once and shared by the tests that use it, with the tests behaving exactly as they do now.

Today the file-command tests define ReadBytes, a Shown helper that builds the style block with BuildStyleBlock(settings, layout, false) and turns CRLF into LF, and a FileSizeLimit class. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, reports through active() whether setrlimit took effect, and puts back the old limit and signal handler in its destructor. The commands tests have their own ReadFile and Shown with the same bodies. Another UI test file has yet another ReadFile. The preview-page tests repeat FileSizeLimit word for word, comment included apart from "the page" in place of "a file". Nothing is wrong with any single copy. The trouble is that there are several of them.

ReadFile and SourceText belong in the shared UI test support code, in the tavisko::ui::test namespace, next to Find and OnNextModal. That is where every UI test already looks for helpers. Each test file then needs only a `using test::ReadFile;`, and the file-command tests can drop their ReadBytes name for the same one. I pick SourceText over Shown because it says what the text is without the reader needing the old comment. The support header has to declare the two functions. It can forward-declare StyleSettings and LayoutMode in namespace tavisko instead of pulling in the style header. The support source, not the header, includes style/style_block.h and QFile, and the header gains QByteArray. The forward declaration of LayoutMode as an enum class needs to match the real declaration, including its underlying type. If the real enum gives one, the forward declaration must repeat it, so I need to check that.

FileSizeLimit cannot go in the UI support code. The preview-page tests are not UI tests and live in namespace tavisko. So it goes in a header of its own under tests/support, in a tavisko::testing namespace, and both users include it and name it by its full qualification. Qualifying it fully matters inside the test files. Bare `testing` there could resolve against gtest's ::testing, and inside tavisko::ui a partly qualified name could also be read wrongly. Once the class moves, both test files can stop including sys/resource.h and csignal. They still include sys/stat.h, since other code in them may use it. The new header takes over those system includes. Since all of it is a small class, it can probably live in the header alone.

I keep the behaviour exactly the same. That covers the SIG_IGN handling, so that EFBIG comes back instead of the process being killed. It covers putting back both the limit and the handler on scope exit. It also covers active() being false when setrlimit fails, which the tests ASSERT on. ReadFile still returns an empty QByteArray when the file cannot be opened. Tests compare against that, for instance checking that a failed save leaves the former bytes untouched.

The build files need the new support source compiled into whichever test targets use ReadFile and SourceText. They also need the tests/support header reachable from the preview tests' include path. That probably just means the project root being an include directory, but I need to check it.

No new test is needed. This is pure test refactoring, and the check is that every existing test still compiles and passes without change. That includes the 16-byte limit in FailedSaveLeavesTheFormerFileWhole, WriteFailsPartWay in the preview tests, and the Source-layout comparisons, which now go through SourceText.